When the app closes while a send is still under way, the abandoned sender can keep its history database connection open. If another sender then starts, it asks for that same connection name and the two clash. Each sender needs a connection of its own so sends keep working.

Right now `forwardNow` lazily makes `m_history` as a `HistoryDatabase` under the fixed name "additions-sender". Qt database connections are keyed by name. Suppose a sender is left behind at closing and still holds its connection while a new one starts. Then the new sender reuses that same name, and the two share or tear down each other's connection. The fix is a unique name for each sender. I add a process-wide counter, a static `std::atomic<int>` inside the lazy branch, and append its value to the name: "additions-sender-0", "-1", and so on. Atomic matters because senders may be built on different threads. A plain static int could hand two of them the same number.

I keep the lazy creation and the retry flow as they are. Only the name changes, and a comment says why. The `<atomic>` include goes in. I should check that `HistoryDatabase` removes its named connection on destruction, so the numbered names don't pile up. A test should start a second sender while the first still holds its history, and check that both open and forward without interfering.